A few sources in the text layout code drift from the project's formatting style. Some lines run past the column limit, trailing comments sit out of line, an include is out of alphabetical order, and there is a stray blank line after an include. Bring these files back in line with the formatter so formatting checks pass and real changes are easy to review. Behaviour must not change.

In the paragraph wrapping file, the line in wrap_paragraph that picks opportunity_flags from rule.break_anywhere is longer than the column limit. The trailing comment on start_x does not line up with the one on the opportunity line below it. There is also an extra blank line between the include and the namespace. Elsewhere the same kind of drift shows up. In the engine file, the span include is out of order, the key_of flag packing wraps at the wrong point, and the write_paragraph call is over the limit. In the header, RowGlyphs builds a long Glyph initializer, the Layout constructor packs several member initializers onto one line, and the member comments are misaligned.

I'm running the formatter over these files instead of hand-editing them, so the output matches what a formatting check expects. Every change is whitespace, line breaks or include order. The include reordering is the only one that could in principle matter, and standard headers don't depend on order. There is nothing new to test. The existing wrapping and layout tests passing unchanged is the check I rely on.